An INI file that begins with a UTF-16 byte order mark but is not really UTF-16 is read byte by byte and keeps its keys. After a value is set and the file is saved, the next read can take it for UTF-16, and then every key is gone. A changed file should always read back with the same keys and values. The fuzz checks should no longer need to skip such files.

Today IniDocument::FromBytes keeps such a file byte by byte, and ToBytes returns m_bom plus the body unchanged. The body itself still starts with FF FE or FE FF. While the file has odd length, or otherwise fails as UTF-16, that works. Setting a value can change this, though. Adding "1" or "12" or "123" changes the length, so the output may decode as valid UTF-16 on the next read and every key disappears. The fuzzer hides this behind a utf16Mark exemption. I remove that exemption so these files are checked like any other.

I prefer to fix this on output rather than change how FromBytes detects UTF-16, because detection decides how many real files are read. In ToBytes, when there is no BOM, the body starts with a UTF-16 mark, and FromBytes(body) would decode it as UTF-16, I put the UTF-8 mark in front. A body starting with FF or FE is never valid UTF-8, so that mark cannot change how its characters read. The test should start from a marked file of odd length and from the same file with a trailing Windows-1252 line. It should set values of length 1, 2 and 3 and check three things: BaudRate survives, the new value reads back, and a second round trip gives the same bytes.